The echo stage's band-summing code keeps two near-identical SIMD loops. One adds a panned band with a gain, and the other adds a bypassed band straight into its sum. One loop should serve both cases, so there is less duplicated vectorised code to keep and clone, and bypassed bands must still sum exactly as before.

Right now sumBands routes a bypassed band through addTo, which does sum[i] += band[i] into bypassed[0] and bypassed[1]. Panned echoes go through addScaled, which does sum[i] += band[i] * gain. Both are marked VANTREL_SIMD_CLONES, so each produces its own set of clones, and addTo is only addScaled with the gain fixed. I plan to drop addTo and call addScaled with a gain of 1.0f for the bypassed left and right bands. Multiplying a float by 1.0f returns the same value exactly, so every sample in the bypassed sums comes out bit-identical. I'll say so in the comment over addScaled, so nobody later "optimises" this back into a separate routine.

A possible catch is that the compiler could contract multiply-add into an FMA. With a gain of 1 the product is exact anyway, so the result is the same whether it fuses or not. A test should run with some bands bypassed and check that the bypassed sum equals the plain sum of those bands, ideally against the scalar reference echo stage.